The import hash is computed from the import directory entry read at a fixed position after the optional header. It ignores how many data directories the header actually declares, so a file whose directory count stops before the import entry can still get a hash. The hash should reflect what the loader honours, and the result should say when the entry lies beyond the declared count.

Right now ComputeImphash finds the data directory with GetDataDirectoryOffset and reads the import RVA with a raw Read32 at offset 8. It takes the bitness from a separate GetImageBitness call. Nothing checks NumberOfRvaAndSizes. When the count is below two, the loader would treat the import directory as absent, but we still follow whatever bytes sit there and report a hash. The other consumers (the Authenticode layout, overlay detection, the certificate table and the delay-import listing) are moving to a shared loader view of the directory. The imphash should use the same view rather than keeping its own offset arithmetic.

So I'll read the loader layout once and take the import entry from ReadLoaderDirectory with kImportDirectory. The beyondCount flag gets copied into the result. That means ImportHash needs a beyondCount member, and callers that display the hash probably want to surface it. The layout's is64 replaces the separate bitness read, so both come from one parse of the header. I expect an out-of-count entry to come back with a zero virtual address, which makes the existing importRva == 0 early return cover it, but I should confirm that in ReadLoaderDirectory. A test should build an image whose directory count excludes the import slot while real descriptors still sit there. It should assert that no hash is produced and that beyondCount is set, and that a normal PE32 and PE32+ still hash as before.